Changing options through the shortcut bar's Options button does not reach the rest of the program. The tray checks, the preview check box and the bar itself keep showing the old settings. Switching the shortcut bar off should hide the bar at once, whichever place turned it off.

Today btnOptionClick passes m_app.options() straight to EditOptions, so the dialog writes into the live record. Nothing is told about it. The main window's own options command probably reached its followers through optionsConfirmed, but the bar's path reaches no one. The tray now hands ShortcutBarEnabled to setOptions and leaves the hook to applyOptions, but the bar does not follow optionsChanged, so it never learns that it was switched off. Adding another ad-hoc signal here would just be a second copy of the same patchwork. Since the vault now owns the options and announces every change through setOptions and optionsChanged, I edit a copy and hand it over only when the dialog is accepted. A cancelled dialog then leaves the options untouched.

The bar follows optionsChanged and hides whenever ShortcutBarEnabled is off. It does this whether the change came from the tray, the main window or its own button. I don't make it show itself on re-enable, because the watch and hook decide when it appears, and the tray's applyOptions now takes care of those. Saving still happens after the options are set, so the file gets the edited values. A test should pin down three things: turning the bar off from its own dialog hides it and clears the tray check, cancelling changes nothing, and the tray toggle hides the bar too.